The print/preview flow now needs to ask the user for a line of text in an input box, but the dialogs abstraction has no way to do that. We want that prompt, and the test double must be able to answer it and record what was asked. Without that, the flow stays untestable.

The test fake of the dialogs interface answers file, printer and font dialogs from queues and records what it was given. The interface is gaining a text prompt, pedir_texto, with a default that returns nothing. So the fake still compiles as is, but it would silently cancel every prompt, and a test could not tell whether one was asked. Form1::Command6_Click now hands dialogos_ to the context, so the flow that builds the page can probably reach the prompt. I override pedir_texto in the fake in the same pattern as escolher_fonte, taking answers from a textos queue and giving nullopt once it is empty, which stands for the user cancelling.

Each call also appends "title|prompt" to pedidos_texto. A test can then check the exact wording and order of the prompts, not just how many there were. The parent widget is ignored here, as it is in the other fake dialogs. Tests should cover two cases: a queued answer reaching the caller, and an empty queue acting as a cancel.